A ProgramRun that is started again does not always behave like a new start of the program. After a stop, and possibly after the program ends by itself, leftovers from the last run carry over, such as queues, held keys, the stop request and open files. Every later start should begin clean, so tests that restart read the saved file on a fresh runtime.

Today `start` makes a fresh runtime only when `logic_` is still joinable: it runs that run to its end and then calls `start_runtime(host)`. When the thread has already been joined, probably by `stop` or by an earlier `run_to_end`, nothing is renewed. The next run then inherits the old runtime's queues, held keys, stop request and open files. A damaged state file may then not be read the same way, and the report may not appear again. Keying on the thread is the wrong signal. What matters is whether the constructor's runtime has already served a run.

I add a `started_` flag. The first start uses the constructor's runtime, so anything queued before it still counts for that start alone. Every later start finishes any live thread and, unless that fails, then calls `start_runtime`. The header comment has to describe this. The soak test must reset its own `shift` and `buttons` tracking after a restart, because held keys no longer survive it. A new test should check that a damaged file yields the same single report on the first start, after a stop, and after the program ends on Escape.